When a note is trashed, the "moved to Recently Deleted" Undo offer appears in the notice bar that sits in the dashboard's layout. Its appearing and disappearing shifts the note rows under the pointer, which can cause misclicks. The offer should float over the bottom of the view so the rows stay put.

Today offerUndo calls showAction on noticeBar_, which is a child placed in the view's vertical layout. Showing it takes space and pushes the content around, and it hides again after the eight-second offer and pulls the content back. undo() also has to tell an undo offer apart from a plain notice by checking whether actionButton() is visible. That is fragile, because the same bar also carries showNotice text and the message about a failing save. I want a second NoticeBar that stays out of the layout. I'll give it its own stylesheet with a pale fill, a border and rounded corners, and let it float.

Placement has to be done by hand. The bar should be centred, at most 520 wide, and sit a 16 margin above the bottom. I'll use heightForWidth when it returns a positive value and fall back to sizeHint otherwise, then call raise so it sits above the splitter. This runs on every resizeEvent and again each time the offer is shown, because the title changes the height. undo() can then just check that undoNotice_ is visible. On a very narrow window the width can drop to zero or below, and that needs a look. A test should confirm that the list rows keep the same geometry while the offer shows and hides, and that Undo still restores the note and selects it.